The order detail tests never exercise payment. Nothing checks what happens when a user without the patient-payment right presses "patient pays". Nothing checks what happens after an online payment succeeds. In both cases a regression could leave the screen stuck in its busy "paying" state, or skip the reload, and no test would catch it. I want tests that drive both flows without opening real dialogs.

Separately, the image viewer keyboard test counts the viewer as done as soon as nothing has failed. It should confirm the image actually arrived.

The order detail model's payment entry points take a dialogs interface, not a widget. The view passes itself when calling `continuePayment(*this)`, so `PaymentDialogs` is already the seam. `payOnline` and `payByPatient` return `QCoro::Task<bool>`. I can write a small test double that implements both. It counts how often either one is opened and returns a preset answer right away, without suspending on anything. That lets `QCoro::waitFor` on the model call finish deterministically. Clicking the real buttons instead would open modal dialogs inside a headless test. I also don't want to keep two fakes that do the same thing, so both methods share one `answer()` coroutine.

The first test is the denied path. The screen opens order 1 under the default test context, which probably lacks the patient-payment right. I'll confirm that against `TestContext`. Calling `patientPayment` must never open the dialog, so the count stays 0. The last notice must be "当前未开通患者支付，请联系管理员授权", and `state().paying` must be false. That last check matters most: an early return that forgets to clear the busy flag is exactly the bug I want pinned. The second test is the success path. Before calling `continuePayment`, I swap the scripted detail response to order 2 and make the fake answer true. Then I expect one dialog opening, the notice "支付成功，订单状态已刷新", a reloaded order with status 2, and the flag cleared again.

In the viewer test, the old check `!failed() && address() == thumb->address()` is satisfied while the image is still loading. It proves only that the viewer pointed at the right source, not that anything was shown. The address should already match right after the key press, so I compare it immediately. Then I wait on `hasImage()`, so the test passes only once a picture has really loaded.